The FTP upload routines are entangled with the wizard's user interface. When something goes wrong they put up an error box themselves, run the program's clean-up and end the whole program. They also read the login, class and date straight out of the form fields, and they write the class listing back into them. That makes them hard to reuse and hard to test, and the front end never gets to decide how to report a problem. The routines should take a plain description of the lecture, return what they find, and report failures to their caller. The tests need to follow.

Today the FTP routines take everything from the form fields on the model: `idV`, `passwordV`, `classV` and the date fields. `ftpListClasses` returns nothing and fills `fields.classes`. On a fatal error, `ftpUploadLecture` and `ftpListClasses` show an "Error! | Error: …" line, call `m.cleanUp` and throw `programEnd::ProgramEnded`. The tests copy this. They set form fields, read `fields.classes`, and check that `shown` has exactly one entry and that `cleanUps` is 1. The underlying problem is that the network layer makes interface decisions. It shows the error and ends the program.

The routines themselves are being reshaped in other files. They will read a lecture description (`lumoraId`, `lumoraPassword`, `className`, `session`, `imageFormat`, `month`, `day`, `year`). `ftpListClasses` will return its list. Failures will come out as exceptions: `Failure` carries a message formatted with the host, user cancellation becomes `StoppedByUser`, and unacceptable input becomes `InputRefused`. In this file I need to move the account and listing tests onto `r.lecture`, and take the class list from the return value instead of from `fields`. I could leave these routines writing the list into a field and have the tests read it there. I'm not doing that, because it keeps the coupling this work is meant to remove.

The failure tests currently repeat the same four checks in several places: an exception of the program-end type, one shown message, its text, and one clean-up. I'd rather have one helper on the run that invokes the call, catches the `Failure` and returns its message as rendered for the server's host. Each test then only asserts on the error number it cares about. One such test checks "12003" when uploading into a class whose directory name is raw non-UTF-8 bytes. Another checks "32767" when a slide offset of 32766 plus three slides runs past the limit. The `cleanUps` assertions go away, and so does the custom clean-up that closed the session in the fault tests, because clean-up is no longer the routine's job.

Some edge cases still need to be pinned down. The listing must still report the undecodable directory as a second entry alongside "good", and picking it must still fail on upload. That failure must leave the directory empty, so it can be removed, with no stray directories. The offset overflow must leave `Mar.5.1999.1` empty. The account check must still show nothing and create no files in the working directory. If the listing is lost, the test should expect a `Failure`, not an empty list. If the server refuses the listing, the result should be an empty list with no message.

Across every test I want to pin down that `shown` stays empty. The whole point is that the front end reports errors and this layer never does. The helper must fail the test if no `Failure` is thrown, so a silent success isn't mistaken for a message that is merely missing the error number.